Exact MPEG seeking currently keeps the byte offset of every frame in memory. For long files that adds up: an hour at 128 kbit/s is about 138,000 frames. Seeks should still land on the exact requested frame, but the index should be much smaller, at the cost of decoding a few extra frames per seek.

IndexMpegFrames scans the audio region window by window and returns one offset per frame, relative to region.audioStart. It returns an empty vector on a read error or above 1 GB, and the seek code then falls back to the tables. I want to keep only every eighth offset, which is roughly 140 KB for that hour-long file. A seek then decodes at most seven frames more than it does now. With the offsets sparse, the vector's size no longer says how many frames were found, so the result has to carry the full count separately, and a count of 0 means "no index". I'm also shrinking the read window from 1 MB to 256 KB while I'm in the scanner.

mpeg::PlanSeek probably expects one offset per frame, so I won't hand it the sparse list. Instead I'll plan with a copy of info_ whose frames field is the counted total, with no offsets. Then I take entry = plan.frame / step, start decoding at offsets[entry], and add (plan.frame mod step) × samplesPerFrame to discardSamples. That is only safe if plan.frame stays below the counted total, because the offsets list holds ceil(frames/step) entries. I still need to check that PlanSeek clamps this way. Tests should cover: the offsets count equals ceil(frames/8) and the frame count includes every frame; a seek to a frame that isn't a multiple of 8 decodes from the earlier indexed frame and discards the right number of samples; frame 0 and the last frame work; and a read error still falls back to the tables.